Running the system check from the page currently answers that it is not available yet, and so does granting access to the performance counters. The page should get a real system report from the checkout's dry run, listing the hardware facts, any issues and a diagnosis.

Today system_report_command and grant_counter_access_command have stub bodies in pending_commands.cpp that return not_available_yet. The header groups them with the other unfinished commands under that file's comment. I am moving both into a new system_commands.cpp, probably alongside helpers that run the driver with --dry-run --verbose=2 and parse its output. Giving them their own file, and their own comment block in this header, keeps pending_commands.cpp limited to the commands that really are still missing: saving results, saved results and encrypted export. Their declarations stay the same, so callers need no changes.

The parser has to handle more than the happy path. The test knobs therefore gain counter outcomes such as no_cas, arch_missing, no_measurer, unexplained and ioreport, along with the CPU name, architecture, frame style, colour, stderr text and a delay. A driver test should pin down three things. First, a failed TLB probe becomes a single info issue with its exact wording. Second, the report has three groups and the channel fact reads "2 x 64-bit". Third, the diagnosis is null and the invocation runs in the checkout root.